Each pass of the briefing screen pushes a large region to the display even when almost nothing has changed. It covers the whole text block from its top edge down to the line being typed, plus a strip around the prompt. The bounds are a guess padded by a line's height, so on a scaled screen most of the presenting work is wasted. Glyphs that reach further than that padding could also be missed. Only the pixels the text actually changed should reach the screen. Once the text has settled, a pass should show nothing.

Today `briefing_kresli` redraws the revealed text over itself on every pass. After the first pass, which blits the whole buffer and sets `s.nakreslene`, it builds two rectangles. The first runs from `text_x`/`text_y` minus one line height (`okraj`) to the right edge and down to the pen's line plus padding. The second is the prompt's width, padded, down to the bottom of the screen. `ukaz_zmeny` then calls `kopiruj_zmeny` to write only the differing pixels, but it still calls `prezentuj_cast` on the whole rectangle. So the present cost grows with the text typed so far. The rectangles also depend on a margin guess for glyph overhang.

The party that actually knows which pixels moved is the text renderer. With transparent text on a 16-bit memory bitmap, `blend_glyph16` can compare each new pixel with the old one and record only real changes. Text drawn over itself eventually stops changing, because the blend converges. `alfont_damage` now reports that bounding rectangle and clears it on each call. The briefing can ask for it instead of guessing, and `display/zmeny.h` drops out of this file. The plain `blit` of the reported rectangle copies only the bounding rectangle of the pixels that did change, so the pixel-by-pixel comparison of `kopiruj_zmeny` is no longer needed.

The damage accumulator is global, so I clear it at the start of the pass, after the portrait, by calling with `ukaz` false. That discards anything earlier text output left behind. I read it once after the text and again after the prompt, rather than taking one union. The text and the prompt sit far apart, and together they would form one tall rectangle that defeats the purpose. On the first pass both reads are discarded, because `nakreslene` is still false, and the full blit follows as before. Probably worth checking: anything in the elided middle of `briefing_kresli` that draws to `s.buffer` without going through alfont, such as a background fill when `rezim_textu` changes, would no longer reach the screen on later passes. Also, the reported rectangle is in the coordinates of whatever bitmap was drawn on. That is fine only because nothing else draws text between the reads.

Edge cases: the renderer clips damage to the bitmap's clip rectangle, so the blit never leaves the buffer. With an opaque background (`backg >= 0`) the whole filled box counts as damage even when unchanged. That is acceptable for the prompt only if it is drawn transparently, as the call here is. When nothing changed, `alfont_damage` returns false and nothing is presented.

A test should pin down three things. The damage reported after drawing a glyph lies inside the clip rectangle. A second query right after returns false. After the same text has been drawn over itself enough times, one more draw reports no damage at all. That last property is what lets a settled briefing present nothing.